If a user opens option.ini or initial.ini in an editor and saves it as UTF-8 without a byte-order mark, start-up reads it as if it were code page 932. Nothing tells the user what happened. Start-up should notice that the file was saved as UTF-8 and tell the user once, naming the file. It should also say that the next save writes code page 932 again. A read after the rewrite should give no message.

At present ensureDataFiles calls readInitialFile on a probe copy of the state, and loadOptions calls readOptionFile. Both only report whether the read worked, so a success always comes back as FileFinding::Read. That value does not say which encoding the text was taken as. To report that the file was UTF-8, the caller needs the raw bytes. So I get them first with readSettingsBytes on the path, parse them with readInitialRecord or readOptionRecord, and then pass the same bytes to isUtf8Record. A small helper, readFinding, turns that answer into Read or ReadAsUtf8. Reading the file again, or guessing the encoding from the parsed text, would do the check on different input from the parse.

FileFinding gains ReadAsUtf8. Program::tellStartUpFindings has to treat it like Read when it decides whether to keep a backup copy of initial.ini, and it must tell the user once for each UTF-8 file. The tests should cover three things. First, ambiguous bytes that are valid in both encodings. Second, a UTF-8 option.ini behind a link, which must report ReadAsUtf8. Third, an initial.ini whose numeric record is followed by UTF-8. Across two starts the message should appear once, and after closing, option.ini should hold code page 932 bytes again.